The mail reader reads and writes a shared program-wide state: it checks whether the Reminder Viewer is open and stores its next automatic check time there. The reader should know about the viewer only through something it is given, and should keep its own next-check time. That makes it self-contained and testable.

Today the mail reader looks at the shared state's ViewerOpen flag to decide whether an automatic check may hide the character. It also stores the next automatic check time in NextMailCheck on that same state. The tests reach into the state and set ViewerOpen to fake an open viewer. They read NextMailCheck back to see the retry time. The same move off the shared state is under way elsewhere: the schedule window's open flag, the next alarm time, the sent-away flag and the time format are moving to their owners. So I give MailReader a viewerOpen callback, which the program wires up, and hold the time in m_nextCheck, read through nextCheck().

When viewerOpen is unset, it should count as "never open", so a reader with nothing wired still hides the character. The next check is optional and has no value when automatic checks are off. I still need to check every other user of ViewerOpen and NextMailCheck, such as timers or the viewer itself, so that they read from the reader instead. The tests should pin two things. With viewerOpen returning true, an automatic check does not end with "Hide". After an unreachable mailbox, nextCheck() lands on the next interval, 10:51.